The slide editing page has Effect and Adjust commands for the focused photo, but no way to choose background music for an album. Users want a Music command that picks the selected album's music tracks, so slideshows can play audio.

Today this header declares a command object that owns two dialog forms, `TEffectForm` and `TAdjustForm`. Each has an accessor and a command entry point, `Effect()` and `Adjust()`, and both need a focused photo. Nothing here lets the user edit an album's music. Albums probably already carry a `Musics` string list in `TProject`, so what is missing is a form and a command. I'll follow the existing pattern: a forward-declared `TAudioForm`, an owned pointer, an `AudioForm()` accessor, and a `Music()` slot. A separate dialog or page would break the pattern the other two commands set. I'll update the comment, since Music needs only a selected album and not a focused photo.

In the source file, the constructor creates the form and adds a "Music" button. `Music()` must do nothing while `workspace_.Adding()` is true or when `CurrentAlbum()` is negative. It writes back only when the form returns an edited list, so cancelling leaves `Musics` untouched. A test should check both guards, check that cancel preserves the list, and check that the dialog title uses the 1-based album number.